When config.ini is damaged or from another program, the lines the service cannot parse are silently ignored. The operator sees only default settings and gets no explanation. At startup the config loader should log once how many lines it did not understand and which line numbers they are, so a bad file can be found and fixed.

The TConfigIni constructor loads the document through ini_.load() and reads its values with leTexto and the other helpers, which fall back to defaults. A line that is neither a header, a key, blank nor a comment is kept in IniDocument but never reported. A garbage file therefore looks identical to an empty one. IniDocument now has unrecognisedLines(), which returns 1-based line numbers, so the constructor only needs to call a small helper right after load and pass the result to escreveLog. I want the warning once, at construction, and not on every lookup. That is why it lives there and not in get().

A badly corrupted file could yield thousands of numbers, so I cap the list at ten entries and append ", ..." when there are more. The total count still appears in full. An empty result logs nothing. The message reads "config.ini: N linha(s) nao entendida(s), ignorada(s): ...". The existing garbage-file test should record the log and pin the exact text for its four bad lines, 1, 2, 4 and 9.